The canvas code that finishes a deferred layer copy is harder to follow than it needs to be. Settle takes a flag whose only purpose is to let SettleAround keep the known blended box. Yet when a copy is actually pending, that box gets cleared either way. Separately, FillRect and DrawRect each spell out their own copy of the test that decides whether a rectangle has plain corners, and the two copies could drift apart. I want the same behaviour expressed more plainly, with one shared corner test, so later changes to deferral or corner handling stay consistent.

Today Settle(bool AForget = true) clears FKnown up front when AForget is set. It then returns if no copy is pending. Otherwise it clears FKnown again and performs the copy. SettleAround calls Settle(false) and then trims FKnown to the given bounds, dropping the box if the trimmed box is empty. Tracing the cases, the flag only matters when nothing is pending. When a copy is pending, FKnown is wiped regardless, and SettleAround then returns because FKnown.From is null. So a pending copy and a known box never coexist, because the blend that ends the copy is what would make the box. The flag hides that invariant.

I will drop the parameter. Settle will always clear FKnown, then do the pending copy if there is one. SettleAround will check FPending.From itself: if a copy is pending it calls Settle and returns, and otherwise it goes straight to trimming FKnown. That matches each old path exactly. With a pending copy, it settles and leaves no known box. With nothing pending, it keeps FKnown and intersects it with AX0..AY1. A comment in SettleAround will state the invariant, and the declaration's comment will drop the mention of AForget.

I prefer this to keeping the flag with a better name. Only one caller ever wanted the other behaviour, and that behaviour is easier to read where it is used. Any other callers that pass an explicit argument to Settle still need a look. A plain Settle() call already meant true, so those are unaffected. But anything passing false elsewhere would have to take the SettleAround route instead.

The corner test, !(AXRadius > 0) || !(AYRadius > 0) || (ACorners & TCorner::All) == 0, is the same test RoundedRectPath uses for a plain rectangle. I will move it into a file-local PlainCorners placed before its users. The negated comparisons must be kept as written so that NaN or negative radii count as square. In FillRect it keeps feeding the local square flag. In DrawRect that local appears only to start the ring condition, so I can inline the call there. I should confirm nothing later in DrawRect reads square.

No behaviour should change, so tests should pin down the existing results. After a SettleAround with a pending copy, the copy lands and a following blend cannot reuse a stale box. Without a pending copy, the known box shrinks to the intersection and disappears when it becomes empty. FillRect and DrawRect should still take the square or piecewise paths for zero, negative and NaN radii, and when no corner bits are set.